The regression path builds the X'X cross-product more than once for the same design matrix: once for the main fit, and again inside the sub-model sums-of-squares computation. On wide or tall designs this repeats an expensive product for nothing. We want X'X formed once per fit and reused, with results staying bit-for-bit identical.

Right now RegOutput calls MatTransposeMultiply(M_X, M_X) and passes the result straight into MatInverse. SubModelSSRs builds the same full product again, and its comment says each sub-model's cross-products are entries of it. Callers that need both the full fit and sub-model SSRs therefore compute X'X twice. I'll split RegOutput so that its body takes a precomputed const XtX. RegOutput itself becomes a thin wrapper that forms the product and forwards to it. SubModelSSRs gets a const full parameter in place of building its own. A caller can then compute X'X once and hand it to both. Inside the new entry point, CalculateResidual is taken by value rather than by reference. That looks harmless because it is only forwarded to RegFromSolution, but I should check that RegFromSolution doesn't write through it.

The results must not change. That holds only if the product handed in is made by the same MatTransposeMultiply call with the same summation order. A test should compare coefficients, standard errors and sub-model SSRs exactly against the old path. Every caller of SubModelSSRs still needs a look so that each passes the right full matrix.